Tests of the camera emulator can make an extension-unit control transfer stall, but they cannot make the camera disappear at the exact moment a given transfer arrives. Host code's handling of a mid-transfer unplug therefore goes untested. Tests need a way to unplug the camera precisely at the nth such transfer.

Today, in ControlRequest, an extension-unit request goes through transfers_.Record, which counts it and reports whether it should be answered. If not, the request stalls. The only unplug control is SetUnplugged, which acts at whatever moment the test calls it, so it cannot land on a particular transfer. I'm adding an armed unplug in the transfer log, keyed the same way as failures, with a target count equal to the current Count plus nth. UnplugDue erases the entry when Count(key) reaches that target. The check has to run after Record has counted the transfer. When it fires, I call LeaveBus, set unplugged_, and return Gone ahead of the stall check, so a transfer that is armed both to fail and to unplug reports Gone.

Arming with nth of zero does nothing. Because unplugged_ stays set, PresentLocked should report the camera absent, so ControlRequest returns Gone for every later request until SetUnplugged(false), though that still needs a look. Tests should check three things: the nth transfer returns Gone, the earlier ones reach the bridge, and later ones also return Gone.